On first start, with no Setup.ini size saved, the main window always opens at the fixed default of 720 x 590. That cramps the task pane, the previews and the picture list on ordinary screens. The first window should instead take a sensible share of the screen, without ever being larger than the screen.

Today ReadSetupIni fills WinWidth and WinHeight with defaults of 720 and 590 when the keys are missing. RestoreWindow in the main window cannot tell a stored size from those defaults, so a fresh install always opens small. I'll record in SetupValues whether both WinWidth and WinHeight are present, using the ini's HasKey. When they are not, RestoreWindow sizes the window from the screen's available geometry, expanded to the window's minimumSize.

The sizing is a small pure function in the settings header so it can be tested without a screen. It takes three quarters of the available area, clamps it between 720 x 590 and 1280 x 960, then bounds it by the available area. That last step wins, so a screen smaller than 720 x 590 gets the whole available area rather than an oversized window. Each dimension clamps on its own: on a wide, low screen the height rises to 590 while the width stays at three quarters. The tests should pin a 1280 x 1024 screen, a large one, a small one, one below the least size, and a wide, low one. They should also check that SizeStored is false with no file and true after a write.